Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, including long SQL strings and Chinese expected-message strings. Others are wrapped where the formatter would put them on one line. Running the formatter over the tree therefore rewrites these spots, which adds noise to every unrelated change that touches these files. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour: every SQL statement, expected string and test assertion stays byte-for-byte the same.

In the database test, the `dump` lambda builds its first query in one long statement that runs past the limit. The `EXPECT_EQ` on the favourite dates is split after the second element, but the formatter would fit the whole initializer list on one continuation line. In the test that swaps the dates table for a view, `ASSERT_EQ(sqlite3_exec(...), SQLITE_OK)` is wrapped with the arguments aligned to `sqlite3_exec(`. The longest string piece there, the one with the view's column names, pushes that layout past the limit, so the formatter wants the whole call moved onto its own indented line. Probably these were written by hand, or the line lengths were judged differently, because so many of the long strings hold Chinese text.

I would rather run the formatter than hand-tune each line, raise the limit, or fence these blocks with format-off comments. Hand edits drift again. A wider limit would reflow the whole codebase. Format-off markers would leave the files inconsistent. Reformatting keeps one rule everywhere.

The main risk is string content. In the view-creation SQL, the pieces are adjacent literals, and only their indentation changes, so the concatenated statement is the same. The `Query` call's literal only moves to a new line. The expected favourite-date strings keep their order and text. None of the `sqlite_master` filter, the view's recursive CTE or the `SQLITE_OK` checks are touched.

The same treatment applies in the other files the formatter flags. These include the favourite-dates helpers (`HasFavouriteDates`, `EnsureFavouriteDates`), the favourites page test, the search CLI and luck tests, the draw-file, update and Macau reader tests. In each one I only check that literals are split nowhere new and that concatenations stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them alone.